The engine still works as one global facade. Opening a dictionary, setting the word order, naming the typed entry and finding a routine all act on hidden process-wide state. A damaged index ends the process. Two dictionaries cannot be asked in turn, and a caller never learns what went wrong.

The engine is moving to a dictionary object that reports its faults to the caller. The Unicode rule and dictionary tests must follow that new interface and keep pinning the same behaviour. That behaviour is loose folding per script, Turkish, Czech and Russian collation, typed-entry naming, wildcard matching and neighbour listing.

These tests reach the engine through its old free-standing names. The fixture's TearDown calls set_word_order(0) to put the order back, and several cases call set_word_order(language_number(...)) to switch to a Turkish, Czech or Russian collation. The typed-text cases call TypedEntryWord. The Turkish case gets its search row from find_routine("tr"). The wildcard case takes a const char* from wildcard_to_regex, treats nullptr as failure and hands the pointer straight to WordMatcher.

The engine is becoming a dictionary object, so those globals are going away or changing shape. The word order no longer belongs to the engine's public face. It is per-dictionary state that a test still needs to set directly. The other test files I am touching include a shared support header, tests/support/asked_dictionary.h, and call test_support helpers such as open_dictionary and fault_of. So I include that header here too and call test_support::set_word_order at every point, TearDown included. That way the reset to order 0 still happens after each test and no collation leaks into the next one.

I could keep thin global wrappers under the old names so this file stays untouched. That would keep alive the hidden state the rework is trying to remove. It would also make this file the only caller of a facade that nothing else uses. Routing the test-only knob through the test_support namespace makes it plain that real callers do not set the order this way.

The renames are mechanical. find_routine is now lookup_routine, the same name the routine-table test uses. TypedEntryWord becomes typed_entry_word, which is probably supplied by the support header or the engine and is still called unqualified; I need to confirm where it lands. The expected words stay as they are. Outside Turkish, "ISIK" still names nothing. In the Turkish dictionary, "IŞIK" gives "ışık" and "İZ" gives "iz". In the collated dictionary, "ŘEKA" still gives "řeka".

wildcard_to_regex now returns a std::string, and I assume an empty result is the failure case. So the check becomes ASSERT_FALSE(regex.empty()), and the matcher is built from regex.c_str(). The string is a local in the loop body and outlives the matcher, so the pointer stays valid for as long as the matcher is used. I should check that no pattern in the case table legitimately converts to an empty regex. If one did, this assertion would misreport it.

Every expectation in this file keeps its value, and that is the point of the test after the rework. Folding, collation order, lower-casing per character, wildcard matches and neighbour lists must come out exactly as before when reached through the new names. The Turkish case matters most. It writes a dictionary, opens it with DataFilesPresent, searches "KILI" through the looked-up row and expects only "ılık". Then it lists neighbours with dotless i sorting before i. That case crosses the dictionary writer, the word order and the routine table together, so if the per-dictionary order were not applied, it would show.